The C++ sources and tests are formatted inconsistently. Some short `if` and `for` statements sit on one line and others are split. Long initializer lists are packed differently from file to file. Trailing comments have varying spacing, and wrapped argument lists break at different places. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs a formatter locally. I want the form window code, its Qt tests and the run tests all brought to one consistent automatic style, so that reformatting the tree produces no further changes. Behaviour must stay exactly the same.

At the moment the test file for the form spreads trivial guards over two lines. Examples are the `qFatal` check in `Find`, the `QVERIFY(form.Cell(column, row).empty())` loop, the early `return` when `text.isEmpty()`, and the loop that collects `combo->itemText(i)`. The same happens in the form implementation and the other test files. Elsewhere, initializer arrays such as the `steps[]` table are packed two entries per line. Pixel-colour checks carry three or four spaces before their trailing `//` comments. None of this is wrong for the compiler, but no single style produces it, so any formatter run rewrites it.

The cause is simply that the code was never run through one agreed formatter configuration. The fix is to settle on the style the tree probably already leans toward and apply it mechanically everywhere. That style has four parts. Short single-statement `if` and loop bodies join the header on one line when they fit. Brace lists that don't fit go one element per line, and comment padding is at least two spaces. Short function bodies like `Q` in the form source get their own lines. I prefer running the formatter over hand-editing a few spots, because hand edits drift again. A consistent tool-driven result is what makes later diffs clean.

Several cases need a close look to confirm the output is what the style implies and not an accident. First, `if` statements that have an `else` stay split. That covers the geometry `QCOMPARE` chain and the `qobject_cast<QAbstractButton*>` branch, which suggests short ifs are joined only when there is no else. Second, a loop whose joined form would exceed the column limit stays on two lines, such as the `for (const char* none : {...})` check. Third, the `QTest::newRow("JPEG")` row becomes a column-aligned `QStringList`. The lists in neighbouring rows keep their existing shape, and I should check that this is stable on a second run. Fourth, in the `QMouseEvent move(...)` call and the `longPath` expression the arguments are now packed up to the line limit. In `ShortenedPath` the lambda moves onto a single continuation line.

Macros are a point to watch. `QVERIFY` and `QCOMPARE` expand to statements with their own control flow. Putting them on the same line as a `for` or `if` header changes nothing semantically, because the loop body is still that one macro invocation. The `qFatal` guard in `Find` still returns `widget` afterwards. The `kPluginNotice` concatenation keeps the same literal pieces, including the double space in "for  free", so the user-visible text is unchanged.

Beyond this file, the same pass has to cover the form implementation and the other Qt and gtest test sources. Otherwise the tree remains half-formatted and the next run reintroduces churn. The gtest file's `host.files` list in `DispatchesByExactExtension` also goes to one `Source(...)` per line. Its trailing comments get the same two-space padding. If the project keeps a formatter configuration or a CI format check, it probably needs a look to make sure it matches these settings. I won't assume either exists.

Since this is purely layout, no new test logic is warranted. What needs pinning down is that the existing suites compile and behave identically. A second formatter run should then leave every touched file byte-for-byte unchanged. The form tests that compare captions, page names, combo entries and pixel colours are a good guard that no string or literal was disturbed while lines were rejoined.